The Qt front end's main controller has no OSC. The edition can show OSC notices, but nothing starts an OSC server with the user's settings. Nothing applies a change made in the OSC settings window. The engine can emit OSC cues while the show is not playing, and today nothing holds those cues or sends them once play begins. We want the controller to run the OSC server on the saved settings and restart it when the settings change. A failure should show an "OSC Server Error". The controller should hand the engine a callback, hold back its delayed cues until playback starts, and shut all of this down cleanly.

Today this controller owns the engine (player_), the dialog queue, the fades and the edit and mixer controllers. Its only OSC work is ShowOscNotice and ShowOscOutgoingNotice. There is no server, no settings object and no receiver for cues the engine wants sent later. OSC input and output, the way the rest of the application supports it, has nothing to connect to in this front end.

I give the controller four OSC pieces. The first is a server control held in a const unique_ptr, built by a MakeOscServerControl helper. The second is a shared_ptr to a ZarnPlayerOscCallback that the engine also gets. The third is an OscCueQueue for held-back cues. The fourth is a set of slots. onOscSettingsUpdated_ handles the settings window's OK. onEnqueueOscCommand and onClearOscQueue let the engine queue or drop cues, and PlayQueuedOscEvents sends them when play starts. RestartOscServer re-reads the settings. On failure it shows "OSC Server Error", and in an edition without OSC it does nothing. So I keep it a no-op there rather than compiling the declarations out, and callers stay unconditional. GetSettingsFolder and GetOscSettingsPath put the settings file in the data folder.

Destruction order is the subtle part. The server's command handler calls this controller's slots, so the server has to die before the fields those slots touch. C++ destroys members in reverse order, so I declare oscServer_ after the queue and the callback. fades_ stays last, as its comment already requires. Once a show load has joined the callback and the engine, each holds the other, and the engine may keep the callback until it shuts down. Left alone, that cycle leaks. A plain destructor body would miss the case where the constructor throws partway. I add a small member, OscCallbackRelease, that holds a reference to oscCallback_ and calls ClearPlayer in its own destructor. As a member, it also runs during unwinding after any later member throws in construction. I declare it right after oscCallback_ so the reference it binds is already constructed. ReleaseOscCallback probably does the same thing on show teardown.

Edge cases include a settings update while a show is playing. The server restarts, but queued cues should remain intact. A clear request from the engine must empty the queue even when nothing is playing. SendHeldCuesIfPlaying should be a no-op when play has not started. A failing restart must show its error without taking down the controller. The slot signatures take OscSettings and CL::Osc by value and uint32_t for the delay. I include cstdint for that, and the NetworkPath and Osc headers for the types.

Other work goes with this. The .cpp needs the implementations and the constructor wiring. The code that starts play probably connects PlayStarted to PlayQueuedOscEvents. The OSC settings window needs to emit its update signal, and the build needs the new sources. I forward-declare osc::OscServer so the header does not pull in the server.

Tests can reach everything through the new getters: GetOscCueQueue, GetOscSettings, GetOscServer and GetOscCallback. They should check several things. Enqueued cues wait until play starts and are then sent and removed. Clearing empties the queue. A settings update restarts the server with the new values and saves them to the path under the settings folder. A bind failure leaves one "OSC Server Error" dialog. Destroying the controller after a show load clears the callback's player. That last check does not cover a constructor that throws.